The `people` subcommands each parse their own arguments, and they do it differently from `chart`, `reading` and `page`. `add` has a fiddly hand-written loop for `--note` and `--name`. `list` accepts only `--json`. `show`, `remove`, `export` and `import` just count the arguments. So a mistyped or missing value gets a different error depending on the subcommand, and bare `people` prints only generic usage. I want `people` to accept and reject arguments the same way the other commands do, with the same wording. Running `people` with no action should say which actions exist.

Each action in this file parses its own arguments. `add` walks the arguments and, on `--note` or `--name`, checks that a value follows and stores it. For `--note` it skips the value. For `--name` it falls through and pushes the flag onto `birthArgs`, so the birth parser still sees it, and the value is pushed on the next pass. Then it calls `parseBirthFlags` and turns anything left in `rest` into an "unknown argument" error. `list` loops and rejects anything that is not `--json`. `onePerson`, `exportTo` and `importFrom` all start with `args.size() != 1`. The last two also repeat the same `.json`/`.csv` extension check and message word for word.

Other commands (`chart`, `reading`, `page`) are moving to a shared reader, `readCommandLine`. It takes a description of what a command accepts: birth flags, switches, valued flags, a number of plain arguments. It returns a `CommandLine` with `problem`, `has`, `value`, `plain`, `birthFlags` and `birth()`. To be consistent with them, `people` should describe its arguments the same way and report `line.problem` through `usageError`, rather than keep a fourth and fifth dialect of "needs a value" and "unknown argument".

For `add`, I declare birth flags plus `--note` as a valued flag. `--name` is already one of the birth flags, since the old loop passed it on to `parseBirthFlags`. So I read the name back out of `line.birthFlags` rather than declaring it twice, which might make the reader treat it as ambiguous. `line.birth()` gives the parsed birth, and a failure still goes out as `parsed.error`. The separate `rest` check probably goes away because the shared reader already reports leftovers as a problem, the same way `page` now does. `list` becomes a single switch, `--json`.

For the one-argument actions I ask for `.plain = 1`. I expect the reader to report too many plain arguments, or stray flags, in `problem`. An empty `plain` is still possible, so I keep the explicit "give one id" and "give one file" messages for that case. `exportTo` and `importFrom` share everything up to having a valid path, so I pull that into one helper, `oneFile`. It returns an optional path and passes the usage exit code back through an out-parameter. The parameter starts at `kExitUsage` in the callers, so a miss in the helper never returns success. This keeps the `.json`/`.csv` message in one place. `onePerson` keeps its own positive-id check on `line.plain[0]`. The empty-args case in `runPeople` now gets a message naming add, list, show, remove, export and import, instead of the bare usage error.

What I need to confirm is how the shared reader treats a second `--note`, or `--name` given twice. The old code simply let the last one win. Reading `--name` from `birthFlags` in a loop also keeps last-wins for the name, unless the reader rejects repeats first. The `--dpi`-style parsing in `page` shows that valued flags come back as string views into `args`. Converting the note and name to `std::string` right away keeps them valid after the span goes away.

Tests should pin down these cases:
- `add` with `--note` and `--name` stores both, and `add --note` with nothing after it is a usage error.
- `list --json` works, and `list --foo` is refused.
- `show` with no id, with two ids, and with a non-numeric id each gives a usage error with the right message.
- `export` and `import` refuse a file without `.json` or `.csv`, and refuse a missing or extra file argument.
- Bare `people` prints the new message listing the actions.